Four of the thirteen line styles, thin/hard, thin/soft, chrome and scribble, currently produce nothing: the filter pass only draws blurry, halo and the Hessian styles. The merge pass, which should composite the line canvas that the line styles draw, is also a no-op. A user who picks any of those four styles gets an empty result. All thirteen styles should render, and the merge pass should turn the line canvas into palette colours, honouring the invert setting on both the 8-bit and the 16-bit paths. The tests should cover all thirteen styles, not only the built ones.

Today RenderTile walks the output rectangle, loads the source pixel and asks a value callback for m from the pixel's dx/dy entries and its source samples. It then colours m inline. On the 8-bit path it indexes the palette at m, or at 255 − m when inverted. On the 16-bit path it interpolates with Magicterp at m, or at 32768 − m when inverted. Only blurry, halo and the Hessian family pass through this loop. The dispatcher sends the other style indices nowhere, and the merge pass has no renderer.

Thin/hard and chrome fit the existing per-pixel model, but merge does not, for two reasons. Its value is read from the state's line canvas at the tile offset plus (x, y), so the callback needs the pixel's coordinates, which it does not get now. Its colour step also differs: invert is already folded into the index, the 8-bit index goes through a concave table, and the 16-bit position is 128p + p/2, with 255 mapped to 32768. So I split the loop in two. RenderTileWith takes a colour callback and passes x and y to the value callback. RenderTile keeps its old behaviour by wrapping a palette-and-invert colour functor. I prefer this to copying the loop for merge, because the pixel loading and output must stay identical. Setting the output alpha to the loaded alpha on both paths should not change the existing styles, since the 16-bit branch already loads alpha as 32768. The existing lambdas only gain two ignored parameters.

Thin/hard is a non-maximum suppression over the 3×3 block of gradient magnitudes. It picks the forward and backward neighbours by the signs and relative sizes of gx and gy. The tie rule is deliberate: a pixel that ties with the forward side survives, while a tie with the backward side does not, hence c >= f && c > b. A surviving pixel gets gain × magnitude, clamped to max.

Chrome maps the gradient angle through an orientation map built from shape, the turned angle and the gain. The map has several edge cases. The turn is reduced modulo the entry count, so any angle lands inside the map. A shape outside 0..5 gives an all-zero map. Only the low eight bits of each value are kept, so shapes 3 and 5 wrap at high gains. The 8-bit path reads the map directly at the degree, and the 16-bit path interpolates in 128 steps. Interpolating past the last entry goes to entry 1, because entry 0 and the last entry are the same direction. The smoothed sum starts from +0.0 so that an all-zero block keeps atan2's sign. With only one derivative array the angle comes from atan of that value over A.

Thin/soft and scribble plot into the line canvas and live in the new line plotting code, and the dispatcher needs branches for all four styles. Scribble neither builds nor reads the map. MergeImage must also be wired into DoVelmoraMergeRect, and it should return quietly when no state exists. TurnedAngle gives (angle + 180) mod 360, which keeps the map turn in range.

The test helper should list styles 1 to 13 so every style is exercised. Tests should pin the orientation map for each shape, including wrap-around at high gain and zeros for an invalid shape. They should also pin thin/hard ties on each side, the interpolation at the map's end, merge colours with and without invert on both bit depths, and that the existing styles' output is unchanged.